Parts of the service module and its tests drift from the project's clang-format style. Some lines run past the column limit. Trailing comments on the timer constants and the PassSettings fields are padded by hand to different columns. A few string concatenations and assertions are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore changes files nobody meant to touch, which buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The code works, but it was laid out by hand. In the test file, the NoPassTick parameter list is indented from its own line under testing::Values. The polling loop in StopWhilePassRunsAsksItToFinishAndWaits sits on one line that is clearly too long, probably past a 100-column limit. The countContaining assertion also overruns. The expected JSON in ThreeDatabasesMakeOneDocumentInFileOrder and the events vector in PauseDuringPassHoldsAfterItUntilContinue are wrapped differently from what the formatter chooses. Beyond the tests, the header aligns trailing comments with extra spaces. The failure text in readPassSettings and the authorisation message in RunOnce are split at points the formatter would move.

Every later formatting run rewrites them. I want a single mechanical pass that brings them into line, so the next real change carries only its own lines.

I could fix only the overlong lines by hand, or fence awkward blocks with clang-format off/on. I could also loosen the configuration. Hand fixes tend to disagree with the tool again, and fences spread exceptions through the tests. Changing the config affects the whole project for a handful of sites. So I accept whatever the formatter emits, even where it reads a little worse.

One place it clearly reads worse is the FlagsChooseTheJob table: two uncommented rows get packed onto one line. A trailing comment on each row would keep them apart, but that is a content change and belongs in a separate edit. Accepting the output as is keeps the result idempotent, so rerunning the formatter produces nothing.

The real risk is in the string literals. The expected JSON raw strings and the Italian log texts such as "TimerSync 0 fuori dai limiti", "uso 1440 minuti" and "SyncGoogle.ini non può essere letto" must stay byte-identical. The tests match log lines by substring. Adjacent literals may be re-wrapped, but their content and split points must not change. For example, "... holds no " must still be followed by "AuthorizationCode for it", with the space kept on the first piece. The concatenation in readPassSettings must still join the prefix, the path from syncGoogleIni() and " non può essere letto" in the same order. Non-ASCII characters like "è" and "ò" must survive unchanged. The constants kDefaultTimerSync, kMinTimerSync and kMaxTimerSync keep their values; only the spacing before their comments moves. I also need to check other files under the same formatter run for the same kind of drift, since this pass probably touches more than these.

No new test is needed, because no behaviour changes. The existing suite should pass untouched. That includes the parameterised NoPassTick cases with their intervals of 7, 15, 3, 1, 1440 and 4 minutes and their expected notices, because the case names, lambdas and expectations are unchanged. What pins the outcome down is running the formatter in check mode over the tree and getting no differences, plus a clean build, since re-wrapping must not break any macro argument list.